The item editor assumes that every supported ROM keeps its item table and ASM pointer table at the stock addresses for its edition. ROM hacks often relocate these tables. On such a ROM the editor reads and writes the wrong bytes without warning. It should locate the tables the way the game's own code does. If it cannot find them, it should say so plainly when the ROM is opened and name the missing table or tables, and it should refuse to read or write. Item names in messages should also come from the open ROM rather than a fixed list.

Today the message file words a `TooShort` problem: "the file is too short to hold item N." That reflects the current design. The editor takes `itemTableBase` and `asmTableBase` straight from the edition and only checks that the file is long enough to reach the item's bytes. The `OtherEdition` message names the item through a static `ItemNames` array. On a hack with moved tables, both assumptions are wrong. A length check passes happily while pointing at unrelated data, and the built-in names may not match what the ROM calls the item.

The editor is moving to find the tables by following the game's code. Once it does, the length check stops being the right failure mode, and two new cases take its place. In the first, the tables cannot be found at all. This can happen on Open, Load or Save. The message has to say which table is missing, the item table, the ASM pointer table, or both, and pick "it" or "them" to match. It should also state that nothing was read or written. In the second, the file changed after opening and the tables are no longer where they were found. That is a file problem, so `TablesMoved` replaces `TooShort` in `IsFileProblem`, and its wording tells the user to open the file again. I'm keeping the missing-table choice in a small helper, driven by two flags on `ProblemDetails`, rather than adding three separate enum values. I'm dropping the `item_names.h` include in favour of an `itemName` string that the editor fills from the ROM's own name list. The editor should only fill it when the item has a record.

The wording test should pin down both `TablesNotFound` variants exactly: item table only, and both tables. It should also pin the `TablesMoved` sentence with the "Cannot save to" lead. `OtherEdition` should now use a supplied name such as "Master Ball". Editor tests should check that a hack with relocated tables loads and saves at the relocated offsets. They should also check that a ROM whose table-reading code is altered reports `TablesNotFound` and has no fields loaded.